Files with chapters, such as audiobooks, can only be extracted as one long output per track today. Users want the option to get one output file per chapter instead, both from the command line as `--split-chapters` and from the main window. This makes long chaptered recordings easy to navigate and play.

The command-line reader collects output options into OutputOptions: --mp3, a quality, and --tags. readOutput then turns them into an OutputChoice that carries the format, the quality and the tags flag. OutputChoice is gaining a splitChapters member, and the GUI side fills it from a stored setting. So the CLI needs a matching flag. Otherwise the two front ends disagree. I'll add a splitChapters bool to OutputOptions. A "--split-chapters" branch sets it, next to --tags, and readOutput passes it straight through in the aggregate initialiser after tags. Putting it in OutputChoice instead of the request keeps it with the other per-output decisions that the job builder already reads.

Edge cases: the flag should go with any format, copy included. It should do nothing for files without chapters, because the job side decides that. It is a plain switch and takes no value. The help and usage text probably need the new option too. Tests should check that --split-chapters sets choice.splitChapters, and that leaving it out keeps it false. It should also combine cleanly with --tags and --format.